The wizard page's navigation setup repeats nearly the same code for Back, Close and Next, and the page keeps a pointer to each button plus an accessor that probably nothing uses any more. It should be leaner, and buttons and clicks must behave exactly as now.

Today AddNavigation builds each requested button with a small lambda that sets the object name, text, geometry and autoDefault(false). It then runs one of three near-identical if-blocks to store the button in m_back, m_close or m_next and connect clicked to Back(), Close() or Next(). NavigationButton maps a WizardButton to those members. I plan to drive the three buttons from one static table holding the flag, name, text, x position and a pointer to the member function. A single loop then skips the buttons whose bits are not in `which`. That keeps the per-button facts together and avoids another copy of the block if a button is ever added.

Calling through the member pointer with (this->*act)() still dispatches virtually, so a page that overrides Back, Close or Next keeps its own behaviour. Dropping the stored pointers means NavigationButton goes, and the QPushButton forward declaration is no longer needed in the header. I still need to check that no page or driver code calls NavigationButton, and whether WizardButton is used anywhere else. A test should cover every mask, including kAll and a single flag. For each, it should check which object names exist, their geometry, and that autoDefault is false. It should also confirm that clicking reaches an overridden slot.